Saving a document or exporting bodies onto a path that already exists as something other than an ordinary file misbehaves. Such paths include a named pipe, a socket, a device node or a folder. A pipe can block the write, a device can swallow the bytes, and the final move of the staged file can quietly replace the node with a regular file. Every such save or export, in every format (qcpart, qcasm, STEP, STL), should instead refuse. The refusal should give a message naming the file and what kind of node it is, leave the node exactly as it was, and leave no stray files beside it.

Saving and exporting probably work by writing into a staged file and then moving it onto the target. For a regular file that is right, but the move does not care what the target is. A named pipe or socket at that path is simply replaced by a regular file. The program's convert test states the same risk: an output that is no ordinary file would be replaced by the staged file's move. A folder likely makes the move fail with some unrelated error. Writing to the path directly instead would be worse, because opening a pipe for writing can block and a device node would take the bytes. So the target has to be inspected before anything is staged, and refused by kind.

The message should be the same everywhere: "„name“ ist <kind> und wird nicht überschrieben". The kinds are "eine benannte Pipe", "ein Socket", "ein Ordner" and "eine Gerätedatei". Document::save and qor::io::exportFile both report it through their error string. Reading documents already refuses these node kinds before reading, so the write side should probably share that classification rather than grow a second one. Callers that pass the error on still need a look. The main window's save warning prefixes it with "Speichern fehlgeschlagen:", the export warning shows it bare, and the drawing window export and the CLI convert print it too.

Some edge cases need care. A device node can only be made as root, so without root the test has to skip it and rely on the pipe and socket. When creation fails, it should still assert that this only happens for the root-only case without root. The check has to happen before any staging folder or side file is created; otherwise a refused save still leaves debris next to the node. It also has to cover both document suffixes and both export formats, since they go through different writers.

In the document test I want a matrix of node kinds against writers: save for qcpart and qcasm, exportFile for step and stl, with a simple box as the exported body. For each pair I create the node and record its state with qor::test::nodeOf. Then I expect the write to return false, the error to match the exact text, and the node state to be unchanged. Putting both writers behind a std::function keeps one loop; that needs the functional header, the Export header and BRepPrimAPI_MakeBox.

Afterwards the folder listing must equal exactly the sorted names of the nodes I made. That proves no save file, staging folder or side file was left. The listing needs QDir::System, or pipes, sockets and devices would not appear at all and the comparison would be meaningless. The window and program tests should pin the same message and the unchanged node through their own paths.